The C++ sources of the hub tools follow no single layout. Some files put a short guarded statement such as an early return on the same line as its `if`; others, including this session code, always break it onto the next line. Some lines run well past the width used elsewhere, and `using` declarations are not kept in order. Every edit that touches one of these spots makes diffs noisy and starts style arguments in review. The sources should be brought to one consistent, formatter-enforced layout, with no change in behaviour, so later changes show only their real content.

This session code (CHubSession and the SGroupWriter visitor) always breaks a guarded statement onto its own line, even when it is just `return false;`, `return;` or a `Fail(...)` call. Other files in the project already write such guards on one line, for example `if (p.pGroup == nullptr) throw SUsageError{...}`. The inconsistency means whoever runs the formatter next reshapes whole files. Meanwhile a few lines elsewhere, such as the device list and settings JSON builders, run past the width the rest of the code keeps to. The fix is to settle on one set of formatter rules and apply them everywhere at once, rather than going file by file by hand.

The rules I'm settling on are these. A short `if` without an `else` goes on one line when it fits. An `if`/`else if` chain is always broken, one branch per line. Long lines wrap at the column limit, and `using` declarations are sorted. Under those rules most of this file changes by joining guards: `if (r.Ok()) return true;`, `if (m_nSession == 0) return Fail(...)`, the SNetProto writes, and the early returns in Set, ApplyPlan and ReadBackup. The `if constexpr` dispatch inside ReadGroup's visitor lambda goes the other way. Today each branch sits on one line, but because it is an else-chain it has to expand to one statement per line. The condition in the Bluetooth writer that compares name, pin, encryption and mode gets too long and wraps before `cur.nMode`.

I'm choosing a whole-tree reformat driven by the formatter, rather than hand-fixing the worst spots, because a hand fix would drift again on the next edit. A single reformat touches many lines, but it happens once. It is also mechanical, so reviewers only have to confirm that no tokens changed. Some lines stay wrapped even under the one-line rule. The `setTimeout` check in Open and the serial-line read in ReadSettings are too long to join, so they stay on two lines. Inside ApplyPlan and ReadCustomList, the inner `if` of a braceless `for` collapses onto one line while the `for` header keeps its own line. Those results are what the rules produce, and I shouldn't "fix" them by hand.

The edge case that worries me is a braceless `for` or nested `if` whose body moves onto the header line. Braceless nesting is exactly where a reflow could change which statement a guard applies to. I need to read through ApplyPlan's delete/add loops, ReadCustomList's filter loop and Confirm's diff loop to be sure each body still belongs to the same statement. The ChangeCustom error message gets rewrapped, and its concatenation order and text must stay exactly the same. I also need to check that the `switch` in ApplyRestore keeps its one-line `case` bodies.

Outside this file, the same rules apply to the Python binding, the command-line tool and the client wrappers. Those files need the same treatment, including moving `using nlohmann::json;` into sorted position. The formatter configuration probably lives at the project root, and it needs a look to confirm these options are set there rather than per directory.

For testing, the build must succeed and the existing tests should pass unchanged, since no behaviour is meant to move. Beyond that, the most useful check is one that runs the formatter over the tree and fails if it would change anything. That check is what keeps the layout from drifting back.